The start-up benchmark still builds the game with the silent media object as its sound device, and it never starts sound output. Sound output is becoming a real part of start-up. The benchmark should measure start-up up to the first frame with headless audio running, so the timing reflects what the headless runner now does.

The benchmark BM_StartUpToFirstFrame builds a GameApp from PlatformDevices and passes SilentMedia both as the sound service and as the movie player. It then calls ReadGame, CreateSystem and StartStory. PlatformDevices now takes an AudioOutput& where the sound service used to be, and GameApp owns a TSound. GameApp also has a new StartSound step that the headless runner and the window runner call between ReadGame and CreateSystem. So the benchmark no longer matches the new struct, and it would skip a start-up step that the real runners take.

I construct a HeadlessAudio on the simulated clock once, outside the timed loop, just like the other shared devices. I pass it in the audio slot and keep SilentMedia for the movie slot. Then I call StartSound in the same order the runners use. The frame-playing helper calls audio.CatchUp after each clock advance. This benchmark only advances the clock once after StartStory, so whether it should also catch up is worth a look. GameApp's destructor stops the audio. That should make rebuilding the app on each iteration safe, because the HeadlessAudio outlives every app.